When the dialog saves its settings (current camera, calibration index and calibration name), a failed write is silently ignored, so the user later finds their choices lost with no clue why. Failures should be reported somewhere the host's log keeps, even during shutdown.

Right now SaveSettings builds a CCameraSettings for the settings folder and instance name. It writes the camera name only when a current camera record exists and the index is below MAX_VIDEO_DEVICES, then always writes the calibration index and name. It throws away the return values of WriteCamera, WriteCalibIndex and WriteCalibName, so a read-only or missing settings location goes unnoticed. I want to collect those results into one flag and still attempt every write after one fails. So I put the write call first and the flag second in each "&&", which keeps short-circuiting from skipping later writes. When the camera write is skipped, the flag stays true.

I report on stderr, not a message box, because SaveSettings can run while the window is closing or the host has gone away. The message includes settings.GetPath(), and I skip it when that path is empty, since a path-less message helps nobody. I assume the Write* methods return bool and GetPath returns a std::string; that still needs a check in CCameraSettings. The file probably also needs <cstdio> included. A test should make one write fail, confirm the remaining writes are still attempted and that exactly one line naming the path goes to stderr.